The database helpers test declares a local `s` when it checks whether a case's `Dia` holds a `std::u16string`, and then never uses it. This produces an unused-variable warning that clutters the build and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In ValuesAreBoundNotPastedAndComeBackTyped, each case branches on what `c.Dia` holds. The TDateTime branch binds `t` and uses `t->Value` to compare against the read-back value within 1e-9. The u16string branch also binds a pointer, `s`, from `std::get_if`. That branch only compares `d` against `Variant(EncodeDate(2026, 1, 31))`, so `s` is never read, and compilers warn about an unused variable declared in an if condition.

I am replacing the `get_if` binding in that branch with `std::holds_alternative<std::u16string>(c.Dia)`. This tests the same condition without creating a name, and it matches the `holds_alternative` assertion already used a few lines above. Casting `s` to void or marking it maybe_unused would also silence the warning, but it would keep a variable that means nothing. The TDateTime branch stays as it is because it needs `t`. The test's behaviour does not change: the ISO text case still expects the 2026-01-31 date, and every case holding neither a TDateTime nor text still expects an empty Variant.